When a bulk receive runs over a range and the keyboard is switched off, unplugged or not listening, the engine waits out every single number. Each object times out, is asked for once more, and is marked failed before the next one is tried, so a long range can take minutes to do nothing. The range should end by itself soon after it is clear that nothing is coming, with a status that tells the user the keyboard did not answer. Separately, objects the keyboard describes as holding no bytes are counted as refusals today. They should be counted on their own, and the summary should show them.

Today a timed-out object goes to endObject with Result::failed and "no answer", and unless the mode is single the engine moves on to the next ID. Nothing in that path asks whether the keyboard has ever said anything. A dead link therefore costs a timeout plus a retry for every number in the range. The only signals of life are replies taken in changeListenerCallback and the link's activity counter that checkTimeout already reads. That counter is what restarts the wait whenever anything arrives.

I will track per object whether anything was heard since its first request. requestInfo clears the `heard` flag and snapshots the activity counter into objectActivity. A reply taken from the record, or an activity count that differs from the snapshot, calls heardFromKeyboard, which sets the flag and resets the run of silent objects. When an object finally fails on timeout with nothing heard, silentObjects goes up. Once it reaches silentObjectsToStop (3), endObject is asked to end the transfer, and finish takes a Status so the range closes as noAnswer instead of finished. I prefer counting a run of fully silent objects to stopping on the first timeout. A keyboard that is alive but slow, or that drops one reply, should still get the rest of its range. Any byte from it resets the count, so only true silence ends things early. start also has to zero the counter so an earlier range does not carry over.

The empty case is a separate fix in the same area. handleInfo already removes the local copy when the keyboard describes an object with no bytes, but it reports Result::absent. I am adding Result::empty and a progress.empty counter so those objects are told apart from refusals, and endObject counts them. The summary text must gain an "empty" figure between refused and failed. Every place that treats the end states as terminal must accept noAnswer too. The panel closing code in RecTrn is one of them, and other callers that switch on Status probably need a look.

Tests should pin down several things. The programs range reports 1 refused and 1 empty, and the summaries read "Done: 5 stored, 1 refused, 1 empty, 0 failed" and the zero-empty forms elsewhere. A silent keyboard should end a long range after three failed objects with status noAnswer. A keyboard that answers some objects should not trip the stop.